StatusBar, StyledLabel and ProgressBar each carry their own copy of the panel-border accessors: borderInner/Outer, borderSides, borderWidth, borderColor, flatColor, frameSides, and on the label also highlight, shadow and bevel width. Every copy has its own clamping and its own refresh logic. The copies have already drifted apart, so StatusBar does not expose the highlight, shadow or bevel properties that StyledLabel has. The border properties should behave the same on every control that has them, and be defined in one place, so the controls cannot drift apart again.

Today StatusBar keeps a private PanelBorders borders_ and has seven setters. Each one writes a single field, clamping sides with sdAll or width with std::max, and then calls a private bordersChanged(). That function turns autoStyle_ off, calls realignChildren() and invalidates. StyledLabel has the same fields but reacts in two ways. Setters for frameSides, outer, inner, sides, width and bevelWidth call changed(), which re-sizes the label. Setters for borderColor, highlight, shadow and flatColor only invalidate. ProgressBar has a third, smaller copy.

I'll move the field and all the accessors into a shared base, PanelBorderProperties, which each control inherits next to Control. The base owns the storage, exposes borders() for painting and for panelInterior. It also offers replaceBorders() for bulk edits such as StatusBar::setAutoStyle. After each change it calls a virtual bordersChanged(BorderChange, bool) that tells apart changes that take room from colour-only changes. That kind flag is what lets StyledLabel keep its split: a room change calls changed(), anything else only invalidates. StatusBar ignores the kind and keeps its old reaction. Adding a notify hook to Control itself was the other option, but the borders are not a property of every Control, so a mixin fits better.

One edge case needs care. setAutoStyle(true) goes through replaceBorders. If that fires the hook, StatusBar's override would switch autoStyle_ back off straight away, so I still need to check how replaceBorders notifies. The constructors must seed the same initial values as the old borders_ field. ProgressBar's source has to move to the base as well. Tests should cover: the same clamping as before for sides and width; StyledLabel re-sizing only on room changes; StatusBar dropping autoStyle on any border change; and setAutoStyle(true) leaving autoStyle on.